The DAA writer test still answers password prompts through the general dialog services. The password question is moving to its own narrower services interface, so the test's fake answerer has to plug in there. Otherwise the encrypted round trip no longer reaches the test's answer.

Today the DAA writer test's Password class derives from qvtest::NullDialogServices and overrides AskPassword. Each row installs it with ScopedServices over foundation::SetDialogServices before reopening out.daa. The password prompt is being split off the catch-all dialog interface into image::IPasswordServices, installed with image::SetPasswordServices. When the reader asks for a password, it probably goes through that new hook. A fake installed as a dialog service would then never be consulted, and encrypted rows would fail or hang on a default answer.

So I make Password derive from image::IPasswordServices and install it with ScopedServices<image::SetPasswordServices>. That needs the image/document/password_services.h include. Leaving it on NullDialogServices and layering an adapter would keep the old coupling alive for no gain. This test never reports too many volumes, so it needs no volume-set fake, unlike the split-save tests. The existing assertions that back opens and has formatCode kDaa already cover this: every row's answer must open out.daa through the new path. The other DAA, ISZ and MZP tests get the same switch.